When I back up a single folder into a chosen folder on a case-folding (FAT) disk, another folder's backup may already hold a name that differs only in case. Today the entry is copied into that backup, mixing two folders' files. Instead, the entry should be listed as a failure with a reason and copied in neither direction.

Today BackUpEntry works out the copy root inside the chosen folder and goes straight to copyWalk. Inside a walk, nameHeldByAnotherFile and the folder pairing already catch names that are held by another file's or folder's backup. The root level itself is never checked, so on a FAT-grained disk "rootB/Docs" lands in the existing "roots/docs" that backs up "rootA/docs". I will add copyRootHeldByAnotherFolder to the class and call it before copyWalk. It returns early when the root name is empty or the disk's time grain is not Fat. Otherwise it lists the chosen folder, finds the folded name with NamesByFolding, and when that name differs it lets ownFolderUnderFoldedName compare the contents, the same way the walk does, instead of assuming the folder is foreign.

A run that stops during the comparison should copy and list nothing. The entry's kind follows the mode: BothChanged in sync mode, Copy otherwise. The listing uses nameHeldReason with the folder flag. The test should back up rootA/docs, then a newer rootB/Docs in sync mode. Both files must stay untouched, and the row must show the "(両方変更)" item and the reason naming docs.